When the print command is given a PDF path it cannot write (a missing directory, for example), or the default printer is unavailable, it reports nothing useful. The command should fail with exit code 1 and a clear "cannot print" message naming the PDF file or the default printer. The "nothing to print" message should also be reworded, because the columns file may exist but simply not contain the requested tickets.

At present `Imprimir` calls `imp->Termina()`, returns `kSalidaRechazo` if the run was rejected, and otherwise checks `imp->Trabajos() == 0` to report a missing columns file. The Qt printer ignores the result of `pintor_.begin(impresora_)`. If the PDF cannot be opened, the painter stays inactive, yet `TerminaTrabajo` still counts the job. So a resumen aimed at "no/hay/r.pdf" probably ends as a success. My fix is to make `IniciaTrabajo` record the failure in a `fallo_` flag and expose it through `Fallo()`. I also want the drawing calls and `PaginaSiguiente` to return early when the painter is inactive, so nothing runs on a dead device.

In `Imprimir`, the `Fallo()` check goes after the rejection check and before the job-count check, since a failed start still bumps `trabajos_`. The message names `*o.pdf` when one was given and the default printer otherwise. The zero-job message changes to "no existe o no tiene esos boletos". The test should pin an unwritable PDF path to exit code 1 with "no se puede imprimir" in stderr.